When several copies of the game run at once, the high-score window shows only this copy's table, so scores that other copies have saved in the meantime are missing. A reset also fails to clear those entries. The window should show the table as it stands on disk, merged with what this copy has not saved yet. A reset should empty that combined table.

Today the settings file header offers Load, which runs once at start, and the saving path. Nothing lets a running copy read the file again later with the side files applied. The high-score window therefore shows whatever table_ held since startup. I need a read of the current file that applies the side files the same way the next save would. Reusing Load won't do, because it renames oversized files aside and reports problems on stderr. A mid-game refresh shouldn't have those effects. So the new reader takes the lock only if it is free at once and otherwise reads without it. That is acceptable because the file is only ever replaced whole. When the file exists but can't be read, the reader returns nothing and the caller keeps its table. A missing file counts as empty.

Beyond the header, the store needs a reload that merges disk and memory through MergeTables. It should then move StoredTable to the disk table, so that unsaved entries remain the difference. The high-score window needs a signal just before a reset so that the reset clears the refreshed table. Tests should check that another copy's entries appear, that unsaved entries survive, that an unreadable file leaves the table untouched, and that a held lock does not block.